A progressive JPEG of a few kilobytes, padded with a megabyte of comments or application segments, can still get a huge declared picture decoded, because that padding counts toward the memory its coefficients may take. We need test fixtures that can build such padded files.

The test fixtures can already make progressive JPEGs and rewrite the frame header to declare any size with jpegDeclaring. They have no way to pad a file with comment or application segments, and that is the case to pin down. Only the bytes of the scans should raise the coefficient budget, at 256 for each byte, and the budget stays between 64 MB and 256 MB whatever the file holds. I am adding withSegments(jpeg, marker, bytes) to the fixtures. It puts segments of the given marker right after the start-of-image bytes, so the padding comes before any real segment. A segment's length field is 16 bits and counts its own two bytes, so each segment holds at most 0xFFFF − 2 bytes of filler. For a megabyte I loop, cut the filler into chunks, and write the length in big-endian order.

The new data-driven test checks several cases: a small picture declaring 5000x5000, the same with 1 MiB of comments (0xFE), and the same with 1 MiB of APP2 data (0xE2). All three must be refused. It also checks a 1600x1600 picture, whose scans do earn the budget, and 7000x7000 at 4:4:4, which goes over the 256 MB cap and must be refused. Each case runs through StillImage::read from a file and JpegCodec::readBytes from bytes, and the test compares header.overBudget. The bench program gets a padded 9400x9400 case that is inspected on its own and as eight copies side by side. The codec's budget code probably still needs a look to make sure it counts scan bytes only.